Message boxes today always carry Turkish captions ("Evet"-style localized text), but some callers need a message box with the standard English titles (Warning, Error, Information, Confirm) while keeping the usual type icon and a single OK button. We want a way to show such a standard-titled, typed message from any thread.

Right now ShowMessage builds a MesajIstegi with only the text, marks it duz, sets mbOK as both the buttons and the default, and hands it to showOnUiThread. Typed dialogs get their caption from MesajBasligi, which returns localized titles. Nothing covers a typed message whose caption is one of the plain English titles, so I add a StandartMesaj(metin, tur) entry point. It fills metin and tur, sets a new standart flag on the request, uses the same single OK button as ShowMessage, and routes through showOnUiThread so thread marshalling stays the same. To feed it I add StandartMesajBasligi, which mirrors MesajBasligi but returns "Warning", "Error", "Information" or "Confirm", and an empty string for unknown types.

I keep this separate from MesajBasligi instead of changing that function, because existing dialogs must keep their current captions. Other parts still need work: MesajIstegi needs the standart field, defaulting to false, and the UI-side handler has to check it and call StandartMesajBasligi instead of MesajBasligi. The header also has to declare StandartMesaj. Tests should check that each mt type maps to its English title, that an unknown type gives an empty caption, and that ShowMessage still produces a plain OK-only box.